On the live board, a button's caption is only the index and name, elided when narrow. A button with a state, such as a hold-type binding, should show that state after the name. At full width it shows the long form; when space runs short it falls back to a short form so the name stays readable.

Today the board's buttons show an index plus the name, elided with an ellipsis when the streamer's column width is too small, and the full name goes into the tooltip. Nothing lets the caption carry a trailing state such as "while held". If I just append the state to the text and let the existing eliding run, the state is the first thing cut off. The name would survive and the state would vanish, or the name would shrink to almost nothing. I want the state kept in view. It uses its long form when the name still fits beside it. Otherwise it switches to its short form and only the name gets elided, joined with " · ".

I'll add a helper that stores both forms on the button, probably set_caption_suffix(button, long, short). The caption is then recomputed on every resize, in the same place the current eliding lives. Edge cases are a button that never gets a suffix, which should behave exactly as before, and a width too small even for the short form. The test should pin down two widths. At a generous width the caption reads the full "2  Expression 1 · while held". At a narrow width it starts with "2  Expr" and ends in "… · held".